When a script calls fread or fwrite on a slow or blocking file handle, the read or write waits outside the interpreter's normal stepping. While it waits, the run cannot respond to a stop request or pump host events. These file calls should wait cooperatively, the same way other waiting commands are meant to, so a script stays responsive and stoppable during slow I/O.

Right now Fread passes only the handle and the byte count (capped at kReadLimit) to ReadFile, and Fwrite passes only the handle and the text to WriteFile. Neither helper gets any way to call back into the run while it blocks. So a stalled pipe or device probably freezes the whole engine until the call returns. TExecute now has WaitStep(), which returns a TWaitStep wrapping its private WaitingStep(). tcp_open already passes it into client.Connect. I will hand run.WaitStep() to ReadFile and WriteFile as a third argument, so the helpers can invoke it between wait slices. That seems better than having the file layer poll PollStop itself, because it keeps the file code free of engine internals.

The ReadFile and WriteFile signatures and their other callers need updating, which still needs a look. The result mapping stays the same. A nullopt from ReadFile still sets "fread: error reading from file". An incomplete write still sets "fwrite: error writing to file", and written == 0 still returns -1. A test should check that a blocked read or write invokes the step, and that the results are unchanged for a fast file.